A fit of order 5 or higher can produce a shift table that hangs on hundredths of a pixel in the control points. This happens most when the points are bunched into a few rows. Today the fit report says nothing about it, so a user can ship a table that is really noise. The report should warn when a high-order fit is this fragile. The warning should name the point and row where it shows worst, and name a lower order that holds steady. It should appear both in the text warnings and in the JSON warnings array.

At the moment makeFitReport takes only the points file name, the order and the FitResult. From these it builds the order comparison, the AICc recommendation and the extrapolation check. warningTexts and reportJson then turn the extrapolation findings into sentences and JSON objects. None of this looks at how sensitive the solution is to the input points. The cause sits upstream: the window solves the normal equations in single precision with powers of heights up to 511. At high orders the coefficients can therefore swing a lot when a point moves by an amount nobody could place by hand.

The diagnostics side now provides checkConditioning(Px, Py, Order). It nudges each coordinate of each point by PointNudge, refits, and returns an IllConditioning when some row's deviation changes by more than ShiftSensitivityLimit. The result carries the worst sensitivity and, if one exists, the highest lower order that passes. To call it, the report needs the raw point coordinates, not just the FitResult, so makeFitReport gains Px and Py parameters. Every caller, probably the CLI fit command at least, still needs a look so it passes them through. I store the result as an optional conditioning field on FitReport. That matches how the extrapolation findings are kept and lets warningTexts and reportJson each test it once.

One sentence builder, illConditionedText, serves both outputs, as leavesImageText and beyondPointsText already do. That keeps the text warning and the JSON message identical. The sentence names the order, the point label (trimmed, since controlPointLabel may pad it), the nudge size, the axis and the change in pixels. It then either suggests the lower order alongside the AICc recommendation or says no lower order is better conditioned. The JSON object adds a "kind" of illConditioned, the row, the change and lowerOrder, with null when there is none, so scripts do not have to parse prose.

The main edge case is a nudge that makes the fit singular. largestShiftChange then reports an infinite change. fixed() of infinity would print nonsense, so I test std::isfinite and say the nudge "leaves no fit at all" instead. In the JSON I pass the change through jsonDouble, which I expect already maps non-finite values to something JSON can hold; that still needs a check. The warning is appended after the extrapolation warnings, so it comes last in both outputs.

A CLI test should use points bunched into the middle heights and run at order 5. It should check that stderr contains "warning: the fit of order 5 is ill-conditioned: moving point " and "Order 3 is not; use it". In the JSON, the last warning should have kind illConditioned, lowerOrder 3 and a change above 1. It should also confirm the exit code stays 0, since this is a warning and not a failure. A data-driven unit test on checkConditioning should cover spread points at every order and bunched points at high orders.